The cover window's right-click menu can open a cover fullscreen, search for one online, delete it, and open options, but it cannot edit it. To change the picture being shown, a user has to find the image file and open it some other way. The menu should offer an "Edit" entry, placed just before "Delete", that opens the displayed cover in the app's cover editor. It should never act on the built-in placeholder picture.

The TformCover constructor builds CoverMenu from chained Add calls. Each item's reference member is stored and, except for the separators, bound to a click handler. The current order is Fullscreen, Search in internet, a separator, Delete, another separator, and Options. Nothing in it leads to the edit form. I'll add Edytuj1 with the caption "Edit" right after the first separator so it groups with Delete. The declaration order of the reference members matters for initialisation, so the header member must also go between N1 and Usuokadk1. Edytuj1Click gets declared beside the other handlers, and the file now includes ui/frmEdit.h.

The handler passes FShownCoverFile to FormEdit->Edit. It bails out in three cases: nothing is shown, the shown file is DefaultCoverFile (our placeholder, not the user's cover), or FormEdit is null. That last check probably guards against the form not having been created yet. I still need to confirm how FormEdit is instantiated. A test should check that choosing Edit with the default cover or an empty path does nothing, and that with a real cover the editor receives exactly that path.